The help window writes its visible text straight into the widget code: the title suffix, the window's description for screen readers, the captions of the Print, Contents, Back, Forward, Find Next and Find Previous buttons, the Find label, and the separator between the page title and the window title. Because these strings are scattered through the UI layer, they cannot be checked, reused or later translated from one place. The same cleanup is under way in the menu, savings, mortgage and printing windows. The help window's user-facing wording should come from the core help texts too, and what the user sees must not change.

Today the help window builds every visible string in place with QStringLiteral. HelpTitle is ProgramName followed by the literal " Help". The constructor sets its accessible description from a literal sentence. The toolbar buttons get literal captions with their ampersand mnemonics: "P&rint", "&Contents", "&Back", "&Forward", "Find &Next" and "Find &Previous". The find label is "F&ind:". showPageTitle joins the document title and HelpTitle with a literal " - ". So the help window's wording lives only in the UI file, unlike the menu, savings, mortgage and printing windows, whose texts are moving into core headers such as savings_texts, menu_texts, mortgage's texts and print_messages.

I'll follow that pattern. The help wording goes into a core help header next to ManualPages. I include it and read the strings from the help namespace: the title suffix, the window description, each button caption, the find label and the title separator. Some captions are already shared across windows, like Exit, Cancel and Calculate in SharedCaptions. It is tempting to reuse a shared caption for Print here, but savings uses "To &Printer" while the help window uses "P&rint". Those are different strings with different mnemonics, so the help captions stay in the help namespace. The new header has to hold exactly the old strings, including the leading space in " Help" and the spaces around the dash in " - ". Otherwise the window title changes.

I leave the tooltip-like second arguments to addButton alone for now: "Print this page", "Contents of the manual", "Back to the previous page" and the two find descriptions. The same goes for the find box's accessible name and the object names. The other files in this cleanup also keep accessible names and object names inline. Those strings are identifiers or secondary descriptions, and moving them belongs to a separate pass. Keeping this step narrow makes it easy to check.

One edge case is static initialisation order. HelpTitle is a namespace-scope QString that is built at startup from ProgramName and the new suffix. If the suffix is a non-inline global QString defined in another translation unit, HelpTitle could be built before it. I'll declare the help texts as inline constants in the header, or as something equally safe in a constant expression, in the same way as ProgramName. I still need to check how ProgramName itself is declared so the two match. Mnemonics also matter. Contents, Back, Forward, Find, Next, Previous and Print each claim a distinct letter (C, B, F, I, N, P, R), and moving the strings must keep those letters exactly. Otherwise keyboard users lose their shortcuts or get clashes.

Beyond this file, the new core help header has to be added to the build's source or header lists if they are listed explicitly. The shared HelpViewer used by the menu probably keeps working as before, but I should check whether it repeats any of these strings itself.

Tests should pin the exact strings. The window's accessible name should equal ProgramName plus " Help". For a page with a title, the window title should be that title, " - ", and the help title. For a page with no title, it should be the help title alone. Each button found by object name (HelpPrint, HelpContents, HelpBack, HelpForward, HelpFindNext, HelpFindPrevious) should carry its old caption. The find label's buddy should still be HelpFind. A core-level test can check the header's constants directly, so a wording change is caught without building the UI.